When a study run ends while another program, such as the editor saving a set, holds the database's write lock, the run's records already wait for the lock in the background and the window stays responsive. Questions the learner put in the trash box during the run do not wait the same way. Their move into the trash is attempted at the moment the run ends, apart from the save, and it can stall or fail against that lock. Trashed questions should wait for the lock together with the run's records and land once it is released. They should be dated at the run's end.

Today StudyEngine::FinishRound stamps log_.EndTime and, if trash_ is not empty, calls ports_.runEnd.MoveToTrash(trash_, now) right there, before Publish and ShowResult. Only after that does it hand the summary to SaveRun. That hand-off reaches RunSaveWorker, which writes on a worker connection and keeps retrying while another program's lock is taken, for as long as its patience allows. So the run's records get the background, lock-tolerant path, and the trash move does not. It probably goes through whatever connection backs the run-end port, at the moment the round finishes. With the editor holding the write lock, that move is what can block the window or quietly lose the question's trip to section_trash.

I would rather route the trash through the same save than give the separate move its own retry logic. The plan is to pass trash_ to SaveRun and carry the qids into RunSaveWorker::Save, storing them on the Job. Inside Write, after the transaction begins and before the RunLogWriter runs, a zdb3::Section on the job's connection moves each qid, dated with job.log.EndTime. That keeps one date for both the trash rows and daily_log.EndTime.

There are a few edge cases. A run that answered no questions but trashed some must still write, so the early return in Save now applies only when there are no questions and no trash. A question that cannot be moved should stay in its set. The run's records are written anyway, and the failure goes to standard error. I will say this in a comment instead of failing the whole save. The port interface, the production port and any fake port used in tests all have to follow the new SaveRun signature. The old MoveToTrash entry on the port probably goes unused after this, and that still needs a look.

The existing lock test should mark the current question for trash with Engine().MarkCurrentForTrash() before answering. While the editor holds the lock, section_trash must stay empty, just as daily_log does. After the commit, qid 201 must be gone from section and qid 202 must still be there. The trash row for 201 must join to the daily_log row on delete_date = EndTime, which shows it is dated at the run's end.